The project-container module currently carries general file-system helpers: existence checks for files and folders, recursive scratch-folder deletion, folder creation and single-file writing. The project reader, the project writer and the project lifecycle reach into the archive module just to ask whether a file exists or to clear a scratch folder. Give these helpers their own home among the services, so the container deals only with the archive format. Every caller's behaviour, including error reporting on load, must stay the same.

Right now `load` clears `errno`, calls `ProjectContainer::FileExists` and, if that fails, takes `errno` or falls back to `ProjectContainer::FolderExists` to choose between `EISDIR` and `EINVAL`. `EINVAL` becomes the "Not a regular file" message. It then calls `ProjectContainer::DeleteFolderTree` to remove a leftover "zpload/" scratch folder before `ReadMembers` reads the members into memory. The writer builds its "zpsave/" folder with `DeleteFolderTree`, `MakeDirZPLoad` and `writeFile`, but it still needs the container for `PackFolder`. `ProjectLifecycle` includes the container header only for `FileExists`. I am moving these helpers into a services-level unit and updating every caller. I am not keeping forwarding wrappers in the container, because that would leave the coupling in place. In the lifecycle the container include can go entirely.

The delicate part is `errno`. `load` depends on the existence check setting `errno` on failure and leaving it at zero for a FIFO or a device. The moved function has to behave exactly as before, or the Missing outcome changes. The comment in `read()` about members with unsafe names "which load() does not unpack" no longer fits now that `load` reads members in memory, so it goes. The truncation test still unpacks through `UnpackFile` into a scratch folder using the old helpers. I will change it to call `ReadMembers` and check for error 0 on the full file and 62 on any cut. Tests should also confirm that loading a folder still reports `EISDIR`, a non-regular file still gets "Not a regular file", and a stale "zpload/" link is removed without touching what it points to.